Several service test fixtures for the pending-documents folder each carry their own copy of the same setup: opening pendentes in SetUp, a pasta() path, a pendentes() classifier that sorts files into DE, descarte, cancelamento and outro, and sometimes a contingency-issuing helper. The copies can drift apart. They should share one common base, with each test's behaviour kept as it is.

This fixture, like the Envio, PendentesServico and PendentesProcessos fixtures, builds on teste::DEComServico. Its pendentes() reads every file in pasta() except "Erro" and sorts each one by content. A file with EnvioPY counts as DE. CodTipoEvento 2 counts as descarte, 1 as cancelamento, and anything else as outro. Envio has the same logic under pastaPendentes(). The other two fixtures repeat the SetUp that calls gerente.abrePendentes(), the DocPendentes path, and emiteEmContingencia. Their contingency helpers already differ: one checks that contingencia() returns to 0, the other that servico.quantidade() is 0. That is the kind of drift I want to stop.

I'll add a teste::PendentesComServico base in pendentes_com_servico.h. It owns the gerente, the pendentes SetUp and pasta(), plus a free function teste::pendentes_por_tipo(pasta) with the classification rules exactly as they are now. This file includes that header in place of the de_com_servico include, and pendentes() becomes a one-line call to it. This fixture appears to keep its own pasta() and Erro counting, so I should check that its pasta() and the base's do not clash. In Envio, every use of pastaPendentes() has to become pasta(). The existing tests should pass unchanged, which shows the classification and the folder location stayed the same.